When the operator types the day's value with a decimal comma, such as "0,812", the free-form read takes the comma as a separator. It files 0, the digits before the comma, and drops the rest. A lone slash or comma also files the starting 0. The prompt should refuse both at the character where they were typed, so no number the operator never typed gets filed.

Today free_form_read takes a single LeftOutItems switch. With keep, which is what Runtime::free_form_read passes, a comma right after a number is only a separator. "0,812" reads as 0, and ",812" looks like leftover input to be dropped. The refuse mode already catches null answers at their comma, slash or star, but nothing looks at a comma sitting between digits. I don't want to add a second defaulted enum parameter, because the Runtime overloads already end in a defaulted Location. Instead I'll group both choices in a small rules struct with defaults. Callers can then use designated initializers and pick only what they need, and the default behaviour stays the same. Runtime::free_form_read, free_form_read_status, and the day-value prompt all have to pass the struct.

The new check in the reader is narrow. It applies only to unquoted, non-null values read into numeric items, never string items, and only when the very next character is a comma followed directly by a digit. That refuses "0,812", "0.812,5", "1,5e-1" and "2*0,8" at the comma. It still accepts "0.812,", "0.812, 5", "0.812 ,5", "0.812,,5", "0.812,x", a slash, and tab-separated values. Tests should check each of those cases, the reported position and insert character, the integer items, and that reading without rules still gives 0 for "0,812".